The random-number helper in mapgen names its methods in lower camel case (next, uniform, pointOnSphere). The rest of the codebase uses upper camel case for functions, so these calls look out of place. The methods should follow the project's naming convention, with behaviour left exactly as it is.

Random is a small splitmix-style generator. next advances m_state by the golden-ratio constant and mixes the result. uniform takes the top 53 bits and scales them into [0, 1). pointOnSphere draws an asin of a uniform value for latitude and a uniform value in [-180, 180) for longitude. The arithmetic is fine. Only the names clash with the convention of upper camel case used elsewhere. I rename the three methods to Next, Uniform and PointOnSphere, and I leave the constants and the order of draws untouched. That keeps every seed producing the same maps.

The header declarations, including the inline two-argument Uniform overload, have to change together with the definitions. Every caller has to change too, such as the crater scattering, which calls PointOnSphere once and Uniform three times per crater. Other call sites probably exist and still need a search. The compiler catches any I miss. A regression test should check that a fixed seed still yields the same sequence and crater layout.